The application's menus always show English, even when a translation catalogue for the user's language is installed. The File, View, Window and Help entries, such as "Open...", "Fit to View", "Render Wireframe" and "Check For Updates", never reach the message catalogue, so translators cannot see them and the running program cannot replace them. Every menu entry label should be picked up for translation and shown in the user's language when one is available, with its accelerator still working. This matters because the menus are the most visible untranslated text left in the main window.

Today the menus are driven by static tables of MenuItem: fileItems, viewItems, windowItems and helpItems. Each entry pairs an id with a plain string literal and an item kind, and a zero id with a null label marks a separator. makeMenu walks one of these arrays and builds a wxMenu from it. Because the labels are bare literals, nothing marks them for extraction, so the catalogue tools never collect them, and nothing looks them up at run time either. The result is the English labels, whatever locale is active.

The obvious fix, wrapping each literal in _(), does not fit here. These tables are namespace-scope constants set up during static initialisation, before the application has created its locale and loaded any catalogue. A lookup at that point would return the English text anyway. It would also turn each label into a wxString, while the label field holds a plain pointer, as the nullptr separator entries show. So I split the job in two. I wrap each literal in wxTRANSLATE, which only marks it for extraction and leaves the same const char pointer in the table. The actual lookup then happens when makeMenu builds the menu, after the locale is ready. I also update the comment above MenuItem to say this, so nobody later "fixes" the tables by switching to _().

That means makeMenu has to call wxGetTranslation on each label as it appends the item. It must do so only for non-separator entries, since those carry a null label and passing a null pointer to the lookup would be wrong. I also need to check where makeMenu is used and how the menu bar titles such as File or View are given. If they are passed as literals when the menus are attached, they probably need _() as well, or the menu bar will be half translated.

The extraction setup also needs a look. xgettext only collects wxTRANSLATE strings if it is given that keyword. I should check the project's catalogue script or Makefile and add it if it is missing. Otherwise the marking has no effect and the strings never reach the .pot file.

Some edge cases follow from the label format. Several labels carry a mnemonic ampersand and an accelerator after a tab, for example "&Open...\tAlt-O" and "Surface &list window\tAlt-L". The whole string, tab and accelerator included, becomes the msgid. Translators have to keep the tab-separated accelerator intact, or wx will parse the translated label without a shortcut, and a moved ampersand changes the mnemonic key. A translator comment or the usual wx convention note may help. Check items, radio items and separators keep their kinds, since only the label column changes. productTitle is a separate string, and whether the window title should be translated too is outside this task.

For testing, I want to confirm that regenerating the catalogue picks up every menu label from all four tables, including the ones with accelerators. At run time, with a test catalogue loaded for some locale, the built menus should show the translated text, and the accelerators such as Alt-O and Ctrl-S should still trigger their commands. With no catalogue present, the labels should come out exactly as the English literals, and the separators should still render as separators, with no crash from a null label.